FrmAdmAct and FrmAdmHerImp both hand-write the same two pieces of boilerplate. One is a chain of setTabOrder calls that puts Nuevo, Examinar, Aceptar and Cancelar first and then the update grids. The other is a block that switches the file buttons between the locked state and the open state and updates VentanaBloqueada. The copies have to be kept identical by hand, and any window that reads such a file will repeat them again. Each window should state this intent once and share the behaviour, so the windows cannot drift apart. Locking, unlocking and tab order must behave exactly as they do today.

Today FrmAdmAct::CrearControles chains setTabOrder from CmdNuevo through CmdExaminar, CmdAceptar and CmdCancelar, then walks VfxRe linking each Grilla after the previous widget. FrmAdmHerImp has the same code in its constructor. AspectoBloqueado sets VentanaBloqueada to true, disables CmdExaminar and CmdAceptar, and enables CmdNuevo. CmdNuevo_Click does the reverse, and FrmAdmHerImp's MostrarBloqueado and Desbloquear copy both halves. The only asymmetry is that the open state also gives CmdExaminar the focus. That detail is easy to lose when the code is copied again.

For tab order I'll build a QList<QWidget*> with the four buttons and append every grid from VfxRe. Then I'll hand it to the OrdenTabulacion helper from interfaz/Tabulacion.h, which both windows include. That makes the order plain data instead of pairwise calls. I still need to confirm that OrdenTabulacion links consecutive pairs the way the loop did. For the buttons, a free function HabilitarBotonesArchivo sits in GrillasActualizacion next to ColorearDatosArchivo, because these forms already share that module. It takes the VentanaTrabajo and a BotonesArchivo struct of examinar, aceptar and nuevo pointers, plus a bool abierta. I prefer this to a VentanaTrabajo method, because not every work window has these three buttons. The function needs VentanaBloqueada to be accessible from outside the class, which I should check. The header only needs forward declarations of QPushButton and VentanaTrabajo. The .cpp includes QPushButton and VentanaTrabajo.h.

The field order in the brace initialiser is examinar, aceptar, nuevo, so each call site must list CmdExaminar, CmdAceptar, CmdNuevo in that order. Otherwise it silently swaps which button ends up enabled. The fields default to nullptr, but the function dereferences them without checks, so all three are required. Before the refactor, the open path set focus on Examinar before disabling Nuevo; it does so again afterwards. A test should pin down several things for both values of abierta. When abierta is false, VentanaBloqueada is true, Examinar and Aceptar are disabled, and Nuevo is enabled. When abierta is true, the reverse holds, with Examinar focused. The tab chain should start at CmdNuevo and end at the last VfxRe grid.